An animated GIF with many frames on a large logical screen loses most of its frames. Today every frame is composed side by side into a single bitmap. One bitmap has a size limit, so frames that do not fit into that one strip are dropped at load time. A 4000 x 4000 GIF keeps only its first four frames. The frames should instead be spread over as many bitmaps as they need, so that far more of the animation survives. The only limit on how many frames are kept should then be the overall decoding budget, not the size of one bitmap.

Right now `TGif::BuildStrip(TBitmap*& Mask)` allocates one 24-bit bitmap that is `w * n` wide and `h` tall. When any frame is transparent it also allocates a monochrome mask of the same size. The caller owns both, through a raw pointer and an out-parameter. Each frame k is composed into a running picture state and copied into cell k of that one bitmap. Because everything has to fit in one bitmap, the loader drops frames "past what the strip can hold". The existing test shows this: ten 1x1 images on a 4000 x 4000 screen keep only 4, because 4000 x 4 x 4000 fits 64 megapixels and a fifth would not.

The cause is that the limit on one bitmap (width and total pixels) has been made to stand in for the limit on the whole animation. The fix is to decouple them. I will add `FramesPerStrip()`, which gives how many screen-sized cells fit in one bitmap, given that a bitmap holds at most 32768 pixels across and 64 megapixels. I will replace the builder with `BuildStrips()`, which returns a vector of `TStrip` values. Each `TStrip` holds a `unique_ptr` bitmap and a mask that is null when nothing is transparent. Frame k sits in cell `k % FramesPerStrip()` of strip `k / FramesPerStrip()`. Returning owned values removes the awkward raw-pointer ownership. It also means the header has to include `Bitmap.h` and `<memory>` instead of forward-declaring `TBitmap`.

I could instead keep one bitmap and only raise the per-bitmap cap. But that cap is real, so raising it would just move the failure elsewhere. Chunking keeps each bitmap legal. The composition loop barely changes: the picture state carries across strip boundaries, and a new strip is opened whenever `k % perStrip == 0`. That strip is sized `w * min(perStrip, n - k)` wide, so the last one may be narrower. Stride is computed per strip from that width, for both the 24-bit bitmap and the 1-bit mask. The local colour variable currently named `c` will clash with the new cell index, so I will rename it to `color`.

The load-time cap then changes. Frames are dropped past 4096, or past 256 megapixels decoded or composed in all. The header comment must say this instead of "past what the strip can hold". The test's 4000 x 4000 case, with 20 frames, should now keep 16 (16 screens fit 256 megapixels, a 17th would not) and report `FramesPerStrip() == 4`.

Edge cases include a frame count that is an exact multiple of perStrip, where no empty strip may be created. Another is a single frame, and another is an animation with no transparency, where every strip's `Mask` stays null. Whether transparency is present is still decided once, through `AnyTransparent()`, so either all strips carry masks or none do. Callers of the old `BuildStrip` need to move over. The fuzz differ against giflib is one of them: it has to check the strip count as `ceil(n / perStrip)` and map each strip pixel back into the reference's single wide strip. Other users of the old builder probably need a look too.

The tests should pin down that a one-strip GIF still yields exactly one strip with the same pixels and mask as before, and that the no-transparency case returns a null mask. They should also pin down the new frame cap and the per-strip count above. The fuzz comparison covers multi-strip layout against the reference.